The test helpers can build a large camera frame (HD, full HD, 4K) with a symbol placed on a plain or cluttered ground. They cannot build the same kind of frame with no symbol at all. We need one, for each of the two grounds, so that tests and benchmarks can time and compare the reader on empty frames. The new multithreaded read path in particular has to give the same result as one thread when nothing decodes.

Today largeFrame does everything in one body. It builds a TierFrame, seeds an Rng from seed, 400 plus the background and the index, and paints the gray ground. For Empty that is a surface lit from one side with noise; otherwise it tiles frames without a symbol. It then pastes the label's frame at a random spot. There is no way to get the ground alone. Copying the ground code into a second generator would let the two drift apart. Instead I move it into an internal largeGround that takes the caller's Rng, and largeFrame calls it. Because largeFrame passes the same rng it built before, and nothing draws from that rng before the ground is painted, its output stays as it was.

The public largeGroundFrame seeds its own Rng from seed and 900 plus the background, so its stream is kept apart from the 400-based seeds. It wraps the gray in frameOfGray and cameraFrame, and it takes no index or tier. I still need to declare it in the test header next to largeFrame. The new test should check that with 2 and 4 threads the decoded flag, status, text and corners match one thread, on both grounds, with and without a symbol. It should also require that some frames with a symbol actually decode, so the comparison covers real reads. The benchmark can then use the frames without a symbol for its no-symbol timings.